Today, every class that derives from the TCP or UDP endpoint and overrides OnReceive or Output has to remember to stop the connection threads first thing in its own destructor. If it forgets, a worker thread can call into an object that is half destroyed, and nothing warns about the omission. The config client and the test clients each repeat this boilerplate. The stop should happen reliably before any part of a derived object is torn down. Status-returning calls such as Send and Init should also not be silently ignored by callers.

Right now the header's contract says a derived class calls StopAll() first thing in its destructor, and CCfgClt and RecordingClient in the tests do exactly that by hand. The UDP side has the same rule with End(1). It only works if every subclass author remembers it. Also, by the time a derived destructor body runs, that class's own members are still alive, but any class deriving from it has already been destroyed, so a deeper hierarchy can still be called into half gone. The fix is to stop the workers at the point where the most-derived object's members start going.

I plan to rely on a guard object from thread.h that a derived class declares as its last member, naming itself. Members are destroyed in reverse order, so the guard goes first. It then calls a virtual StopWorkers hook, and CTcp overrides that to run StopAll. The alternative is to keep StopAll calls in each destructor, which is what each subclass author has to remember. Putting the stop only in ~CTcp is too late, because derived members are already gone by then. StopAll stays idempotent, so ~CTcp calling it again after the guard is harmless. The existing rule stays as it is: an endpoint is never destroyed from its own callback. The guard would then wait on the calling thread.

With this, CCfgClt's destructor becomes defaulted. I add [[nodiscard]] to Send and Init on both endpoints, and any caller that drops those results needs a look. Tests should pin down that destroying a client while the peer is still sending never runs OnReceive on freed state, and that a second StopAll is a no-op.